The calculation core still names its worksheet containers after the window's controls, such as MOriFormula, VLEVars, VLETemp, MResult, LPRGFormula and LACTFormula. Its entry point is called TBCalClick, like a button handler, even though the command-line worksheet runner calls it as well. Anyone reading the core, the runner or the tests has to know the form's widget prefixes to follow the code. I want the worksheet fields and the entry point to have plain, descriptive names that say what each holds or does. Calculation behaviour must not change at all.

Today the worksheet struct holds six containers: the formula pane lines, the variable table, the temporary table of this run's results, the result pane, the normalised-formula log and the evaluated-formula log. Their names are MOriFormula, VLEVars, VLETemp, MResult, LPRGFormula and LACTFormula. The free function that runs one calculation over a worksheet is tessary::TBCalClick. It cuts back the three output panes, clears the temporary table, splits the joined formula lines into statements and runs them in turn until the first empty one. RunStatement appends to the normalised log, then substitutes from the variable table with "(" and from the temporary table with "(+". It then appends to the evaluated log and finally to the result pane.

The problem is naming, not logic. The prefixes come from widget types on the window and mean nothing inside a core that also serves the command-line runner. That runner loads a worksheet, calls TBCalClick and prints the results, and with the log option also the logs, under the headings 结果, 规范化公式 and 计算公式. A call named after a button click reads oddly there. On top of that, the window class has its own member TFormFCalculator::TBCalClick, which has to qualify the call as tessary::TBCalClick. That makes it easy to confuse the slot with the core function.

I will rename the fields to say what they hold: Formula, Variables, NamedResults, Results, NormalisedLog and EvaluatedLog. The entry point becomes Calculate. In the header comment on NamedResults I keep "temporary table", so the old vocabulary can still be traced. I considered keeping the old names as aliases or reference members, but that leaves two vocabularies in play and invites new code to use the widget names again. A straight rename is cleaner because every caller is inside the project.

The window keeps its own slot name TBCalClick and its private panes, such as FOriFormula, FTemp and FResult, because those really are the button handler and its widgets. Only the places where it fills and drains the worksheet change. The command-line runner changes wherever it touches the worksheet: its recorded-messages hook reads the normalised log's size to tag each message, its loader fills the formula and variables, and its printer writes out the three panes. DefaultWorksheet and RunStatement move to the new names. There is probably also some include shuffling around the text helpers in these files, which I will check as I go. Nothing about order, substitution prefixes, cut-back or error handling may change.

The edge cases to keep an eye on are the behaviours that depend on exact state. The temporary table is moved out of the window's FTemp, then cleared at the start of Calculate, then moved back. The duplicate-key throw must still stop the run after its result line has been written. A missed rename there would be a compile error, not a silent change, which makes this safe to do mechanically.

The existing Calculation tests should only need their identifiers updated, and every expectation should stay byte for byte the same. That includes the initial worksheet giving Z=273.15, the (+-2) clean-up, the cut-back sizes of 451, 501 and 550, and the duplicate-key message. It also covers nameless results getting empty keys, and the 10240-character cut after a name. Keeping those expectations untouched is what shows the rename left behaviour alone.